Several XML readers and writers save the document cursor on entry and must restore it before they leave. Today each one does this by hand on every exit path. An early return or a thrown exception can leave the cursor somewhere else, or leave the saved position on the stack. The site definition loader is one of these. Every reader and writer should leave the cursor exactly where it found it, on every path, so later calls start from the right node.

Today `CSiteDefinition::Load` calls `PushPosition` and reads the child nodes. Before the Comment and Job sections it calls `GotoTopPosition` to get back to its start. At the end it calls `GotoTopPosition` and `PopPosition`. The early `return 0` for a bad comment number has to repeat both calls, and it does. But if anything in between throws, such as `AttributeText`, `ParseCommentNumber` or a vector resize, the position is never popped. Other functions show the same pattern going wrong. `GetCreatedByBlock` pops without going back to the top on its early exit. The data-block writer already carries a file-local `CursorReturn` class for exactly this. I want that idea as one shared RAII guard in its own header, included by every user. The guard pushes in its constructor. In its destructor it goes back to the top and pops. It also has a `Return()` method that rewinds to the saved position without popping, which replaces the mid-function `GotoTopPosition` calls here.

With the guard, the early return for a bad comment number collapses to a plain `return 0`, and the tail cleanup goes away. `PushChildSettings` needs an inner scope so the cursor is restored before the settings result is checked. The same scope rule applies wherever code after the restore depends on the cursor. Tests should check three things: after a failed comment parse, after a successful load, and when a callee throws, the cursor is back on the starting node and the position stack depth is unchanged. `Return()` must rewind without popping.